When an application closes a channel on one thread while another thread starts or stops that channel's preview, the preview can go wrong. A preview thread that is still starting can end up running on channel state that the close has just reset. Two stops that run at the same time can both try to close the same preview thread handle. Callers should be able to start, stop and close from any threads without crashes, without a device being used after its reset, and without Direct3D objects left behind.

Today StartPreview and StopPreview assume they run on one application thread, and nothing orders them against Close. Close calls StopPreview if m_hPreviewThread is set and then resets the channel. A StartPreview on another thread can slip in between and launch a preview thread on state the reset is about to clear. Two StopPreview calls can also both see the same m_hPreviewThread and close it twice. StartPreview itself calls StopPreview to collect a thread that has already ended, so a plain mutex inside StopPreview would deadlock on that path.

I'll add a std::mutex, m_PreviewControlLock, that StartPreview, StopPreview and Close each take. I'll split the body of StopPreview into a private StopPreviewLocked that assumes the lock is held, and StartPreview and Close call that one. Close keeps the lock until it returns, so no preview can start while the reset runs. I won't reuse m_PreviewLock for this, because that lock is about draws against release of the Direct3D objects. The preview thread must never take the new lock: StopPreviewLocked waits on that thread while holding it. The header comment should say the calls run one at a time. The test should run Close in a loop on one thread while another thread cycles StartPreview and StopPreview. At the end it should expect m_hPreviewThread to be null, m_lPreviewRunning to be 0 and no live Direct3D objects.